When a time warp is baked into a curve node, the work budget passed to the merge counts only the curves the bake reads. It misses the leaves the bake writes keys into. A node read from a file with a thousand members and no curves of its own can get a thousand curves keyed at every warp sample, and the budget barely moves. The budget should charge for every leaf curve keyed, so it truly bounds the work.

KFCurve_MergeTimeWarps takes a budget by reference and bakes a node's warp into its curves only if the budget allows. Today it seems to charge the budget by the curves it reads. A node whose members carry no value curves after a round trip costs almost nothing by that measure. The bake still has to key every member leaf at each of the warp's samples, which for DoublingWarp is 32. So the real cost is samples times leaves keyed, and the budget does not see it.

The fix is to count the leaves the bake will key, multiplied by the number of warp samples, before deciding to bake. If that total exceeds the remaining budget, the warp stays attached and the budget is left untouched. If it fits, the bake goes ahead and the budget drops by at least that amount. I would compute the count up front from the member tree rather than subtract as keys are written. That way a refused bake leaves no half-keyed members and does not partly spend the budget. Members with no curve still count as leaves, since the bake creates and keys one for each. Nested members probably need the same recursive count, which I still have to check.

The test builds a node of 1000 empty members with the warp and round-trips it through every form. It checks the member count and that GetValueCount is zero. With a budget of half of 32×1000, the warp must stay and the budget must be unchanged. With KFCURVE_TIMEWARP_MERGE_BUDGET, the warp must go away, the budget must fall by at least 32000, and the last member must hold 32 keys.